Stations that serve HLS as MPEG transport stream segments carry their song titles in a timed-metadata stream of ID3 tags inside the TS. Today the player reads titles only from the ID3 tag that starts a packed-audio segment, so these stations show no title at all and the recorder cannot split its files by song. The player should read the title of each tag in that stream as the bytes arrive, however the reads happen to cut them. A tag that repeats the current title should not count as a new song. The behaviour should be covered by tests.

Right now the segment pass-through in TSegmentTitles copies each read's bytes into Head while Sniffing is true. It looks there for an ID3 tag at the start of a packed-audio segment, through Id3TagLength and the title parsing. A segment that begins with the transport sync byte 0x47 has no leading tag. The titles are inside the TS in a timed-ID3 elementary stream, and nothing reads them. This is why the TS stations have no titles.

I'll add a small scanner, TTsTimedId3, that takes the segment's bytes as they pass through. Feed demultiplexes just enough of the TS to collect the PES payloads of the timed-metadata stream, and it returns true when a complete tag holds a title that differs from the last one. Title returns that title. I could let FFmpeg's own demuxer expose the data stream and read its packets, but the pass-through only sees the raw bytes it forwards. Reading the bytes keeps the title work separate from how playback opens the stream, and it gives the same result for packed audio and TS. In TPassThrough, a new Take decides the path. If Sniffing is on, Head is still empty and the first byte is 0x47, it stops sniffing and creates the scanner. After that every read goes to the scanner, and Read calls Take on every read that returns bytes. Seek already restarts sniffing for a byte-range segment, so it must also drop the scanner.

The scanner has to cope with these edge cases. A read can cut a 188-byte packet anywhere, even one byte at a time, so partial packets need buffering. The stream may also start mid-packet, so the scanner has to resync on 0x47 and not trust offset zero. A tag longer than one packet, like a long title, is spread over several packets and must be put back together before parsing. Several tags can arrive in a single read. Feed then reports only once, and Title gives the newest. A repeated title, which stations send every so often, must not count as a new song, or the recorder would split a song for nothing. The existing title parsing from Id3Title handles the version and encoding details, so the scanner reuses it and does not parse frames itself.

The test builds real transport streams rather than hand-made packets. FFmpeg's mpegts muxer writes a data stream with AV_CODEC_ID_TIMED_ID3, one tag per second, into a dynamic buffer. The test puts a few junk bytes in front, starting with 0x47, to mimic a reader that joined mid-packet. The AVPacketPtr handle from FFmpegHandles frees each packet. The tags are the ID3v2.4 tags the existing helpers already make, Tag, Priv, Frame and Text with UTF-8 encoding 3, so non-ASCII titles get checked. The list is two identical Cyrillic titles, then a 1500-character title that spans several packets, then one more.

The test feeds that stream in pieces of 1, 187, 189 bytes and the whole size. The 187 and 189 pieces drift against packet boundaries, so most of their cuts fall inside a packet. For the partial piece sizes it expects exactly three titles in order, with the repeat collapsed. For a single whole-stream call it expects one report, which is the last title.

The header comment of the test file needs a line saying it now covers the transport stream's timed-metadata tags too. The test file also needs the FFmpeg handles header and the new scanner's header.